The palette source, its header and the tests do not follow the project's house style. They use two-space indentation where the rest of the code uses four. Some lines run past the column limit, such as the one-line `Lerp`, the long `RampEntry` returns and a few test assertions. Trailing comments line up in uneven ways. I want these files brought into line with the standard formatting so that later diffs show only real changes and the formatter stays quiet. Nothing the code does may change: palette contents, `Nearest` results and every test outcome must stay exactly as they are.

Right now the palette code works but looks different from the rest of the project. `Build` fills the eight fixed entries, Black through PureYellow, then writes 31 ramps of eight entries each from `kRamps` through `RampEntry`. After that it bumps the blue channel of any entry that matches an earlier one, so every colour names exactly one index. `Colours` caches the result in a function-local static, and `Nearest` does a plain squared-distance search over all 256 entries. All of that is indented with two spaces. `Lerp` sits on one long line, and each `RampEntry` return packs three `Lerp` calls onto a single line.

The cause is a formatting gap, not a logic fault. These files are written in a different indent width and do not match the formatter the rest of the code uses. The header has the same problem. `RGB` and `Ramp` use two-space bodies, `Ramp::operator[]` is a one-line constexpr body that runs long, and the trailing comments on the fixed-index constants and on ramps like Scarlet, Navy and Dusk are padded to differing columns. The tests match too: the message after the distinct-colour `EXPECT_EQ` overflows the line, and the round-trip failure message would overflow once indented four spaces per level.

I am applying the formatter's output and not hand-editing for taste, because the aim is for the next formatter run to produce no change at all. That means four-space indentation everywhere. Long brace initialisers wrap with the continuation aligned with the first element after the opening brace. Single-statement function bodies expand onto their own lines when they would overflow. Streamed `<<` messages break before the operator. Trailing comments get at least the standard two-space gap before `//`, with consecutive ones aligned. The `kCarried` table in the embedded-pictures test also gets its columns realigned, which is purely whitespace. I am not renaming anything, reordering the ramps or tidying the clash loop at the same time. Mixing a behaviour change into a whitespace change would make review much harder.

The risky spot is the nested loop in `Build`. It combines a braceless `for` over `r`, a `for` with a `bool clash` condition, a braceless inner `for (int j …)` and an `if` block. When re-indenting I have to keep every closing brace where it belongs, so the clash check still covers all earlier entries and still repeats until no clash remains. The same care applies to the `i <= 3` branch in `RampEntry` and to the `Lerp` divisors of 3 and 4. These must not shift while the lines are split. The comma expression `bestD = d, best = i` in `Nearest` must stay one statement under the `if`.

Nothing outside these files needs to change in substance. Other sources that include the header see the same declarations and the same constexpr values, and the `Ramp` indexing clamp keeps its 0 to 7 bounds. It is still worth a look whether any other files in the project share the old two-space style and should be reformatted next, so the codebase ends up uniform.

For tests, I add no new cases, since behaviour is unchanged. The existing ones already cover what matters. `ExactEntriesAndNoDuplicates` checks the fixed entries, checks that all 256 colours are distinct and checks that `Nearest` maps each entry back to its own index. The bitmap round-trip and picture-size tests guard the code that uses the palette. They must all pass unchanged. I also want the formatter's check mode to report these files as clean.